When no default printer is set, the history window's status report is written to a PDF file. Users are told it was printed and the lists of saved items are cleared, even when printers are installed but none is the default, or the chosen default was deleted. In those cases nothing reached paper.

The PDF should count as the printout only when no printer is installed at all. Otherwise the message should say what is wrong (no default among the installed printers, or the default is gone) and where the file was kept. The saved-item lists should stay, so the user can print again once a default is set.

The status printout in FrmHistory goes through the printer that vel::makeDefaultPrinter gives. When the print system names no default printer, it falls back to writing a PDF into the folder set under kPdfFolder. The existing test, HistoryKeepsTheListsWhenThePrinterDoesNotTakeThePrintout, covers a printer that refuses the job. It says nothing about this fallback. As I understand the flow, any finished fallback file probably counts as success, so sMastersUsed is emptied either way.

There are three situations behind "no default", and they differ. If no printer is installed at all, or the print system cannot be reached, the PDF really is the only printout, and clearing the lists is right. If printers are installed but none is the default, or the default named was deleted, the user expected paper and got none. The look-up already reports the missing name and now also the installed printers. So the notice that says where the file went can tell these cases apart. It can word itself as an error (number 482) when nothing was taken, and the window can decide from that whether the job counts as printed.

I would rather have the printer's own saved notice carry this than have FrmHistory query the print system again. The printer already did the look-up, and other windows such as the gauge sheet and runPrintJob show that same notice after their busy sign is down. Keeping one source means every printout says the same thing.

The wording has edge cases worth pinning down exactly:
- One installed printer reads "the printer Office is installed, but it is not the default".
- Several are joined as "Lab, Shop and Office".
- A missing default with installed printers says "it was deleted".
- A missing default with no printers listed allows that the print system may not be running.
- The no-printer case reads "No printer can be reached … the printout was saved as", followed by the path, and carries no error number.

In every case the file name goes on its own line after the text.

The test runs all five cases in one window, each set up through a std::function calling setNoDefault or setMissingDefault on the recording print system. That is why <functional> is included. Before each case I put "M-1" back into sMastersUsed and note which PDFs already exist, so I can find the single new file. I queue vbNo for the question about unsaved items and vbOK for the notice, then click cmdPrint through realinput.

For each case I check that:
- exactly two boxes were shown;
- the last prompt equals the expected text followed by the kept path;
- the PDF reads back with "VELTRANOR";
- the list was emptied only in the no-printer case, and otherwise still holds "M-1" at index 1.

At the end the print system must have received no jobs, since all output went to files. The test then resets the printer with setPrinter(nullptr) so later tests are not affected.